The USB topology walk trusts the hub names the driver reports. If a hub's port names that same hub, or a hub further up the same chain, the walk goes down into it again at every tier until it hits the depth limit. With many such ports, the work grows as ports to the power of tiers. The walk should list such a port once, as an empty entry, and still stop chains that are really too deep. Separately, if any platform call throws partway through a rescan, nothing the walk opened or allocated should stay open or leak.

Right now the only thing that stops the hub walk is the tier count. The "malformed answers" case pins this down. HCD2's root hub USB#ROOT_L has one port whose hubName is USB#ROOT_L again. The expected output shows that port reopened and relabelled "[Port1] DeviceConnected :  USB#ROOT_L" at every tier up to UsbDevice::kMaxExternalHubTiers, and only then a bare "too deep" line. With one port that is just noise. A root hub whose 255 ports all name itself, though, branches 255 ways at each tier. That is an enumeration nobody can wait for, and it takes a handle and buffers at every node.

The cause is that the recursion does not know where it came from. My plan is to carry the names of the hubs on the current path from the root down. A port whose hub name is already on that path gets a record with no buffers and no label. The expected HCD2 output becomes "RootHub" followed by one empty line at the port's indent. I will probably compare names case-insensitively, since device paths are not case-sensitive. A set of every hub visited in the whole scan is the obvious alternative, but it is wrong. A hub can show up under a different controller in a malformed answer, and that is not a cycle. Rejecting it would hide a real, if odd, topology. Only the ancestors matter for termination. The depth limit still has to stand on its own for chains that never repeat.

To keep both limits honest, I want a case that tells them apart. HCD4 is a root hub USB#T0 with external hubs T1 through T5 in a chain, and T5's port names USB#ROOT_M, which is HCD1's root hub. ROOT_M is not on HCD4's path, so the ancestor check must not fire there. The tier limit must cut it instead. That gives labelled lines "USB#T1" through "USB#T{kMaxExternalHubTiers}" and then the too-deep empty line. The flat listing of controllers and root hubs also gains "5-1 RootHub". This case does not show that a global visited set would be wrong, because such a set would stop at ROOT_M at the same tier the depth limit does.

The second problem is exceptions. Enumerate stores the controller handle in building_ and fills building_.devices, then pushes it into hostControllers_. If a call throws in between, the handle and every device record's blocks are simply abandoned. I will guard the in-progress controller with a ScopeExit. It closes the handle, frees each device record and reinitialises building_, and it is dismissed once the push succeeds. ScanRootHub gets a similar guard on its local record. Controllers already pushed stay owned by the object until the next rescan or destruction, which is the behaviour I want to keep.

The tests need to pin both behaviours down. For the self-naming hub, I check one controller with one root device and 255 children. Each child has no children, a null connectionInformation and an INVALID_HANDLE_VALUE hubHandle. The open handle count must be back at baseline once the UsbDevice is gone. For exceptions, I will write a backend that forwards to a real machine but throws on the Nth CreateFile or DeviceIoControl, counted from 1. Then I loop N upward over a description with string descriptors, two languages, a nested hub and an empty port, so every query kind gets hit.

After each attempt, the handle count must return to baseline once the object is destroyed. When a walk completes, exactly three handles are held while the object lives: the controller and its two hubs. The loop ends at the first N that does not throw, and that N should be above 20, which shows the walk really made its calls. Leaked memory is left to the sanitizer build.